Starting the status computation for a very large list, say a million rows, first copies every row onto the task. That copy costs about as much as computing the statuses themselves, which defeats the point of keeping the window responsive. Status computation should start without duplicating the list.

RowStatusTask now holds a PlanRows member, rows_, that is a copy of the list taken at construction. Its thread works from that copy, so the disk look-ups never touch the live list. The trouble is the copy itself. For a list of a million rows it is roughly as expensive as the statuses it feeds, and it probably runs on the window's thread when the task is made. I want the task to read the list in place through a ListRows view in rows_ instead of owning a PlanRows.

That moves a duty onto the caller. The list must not change until the task has finished or been destroyed, so the destructor has to cancel promptly through cancel_. The header comment should say this plainly. The statuses() comment should stop saying "as it was copied". Every place that builds the task, or edits the list while one is running, still needs checking to confirm it waits for the task or destroys it first. That includes the constructor, which probably takes PlanRows today. A test should cover two things: the statuses still match the rows one per row, and destroying a running task over a large list returns quickly.